The colour-conversion weights repeat the same constants in several places. The BT.601 and BT.709 red and blue luma coefficients are written out separately in `yuvWeights` and in `videoRangeWeights`. The video-range scale factors show up as 219/255 and 224/255 in one place and as bare `* 219 / 255` and `* 224 / 255` multiplications in another. If one copy is changed and another is missed, the weights from the two functions drift apart with no warning. Each matrix's coefficients and the video-range scales should be defined once and shared, and the computed weights must stay exactly as they are today.

Right now `yuvWeights` chooses kr and kb with two separate ternaries on `YuvMatrix::Bt709`: 0.2126 and 0.0722 for BT.709, otherwise 0.299 and 0.114. It also writes out 219/255 and 224/255 inline for video range. `videoRangeWeights` repeats the same information in its own way. It hard-codes 0.299 and 0.114 as `constexpr` locals for the source (JPEG/BT.601) side, picks the target tr and tb with the same Bt709 ternaries, and scales its outputs with `* 219 / 255` and `* 224 / 255`. That makes three copies of the matrix coefficients and two different spellings of the range scales. Nothing connects them, which is the maintenance hazard.

I'll add one helper in the anonymous namespace that maps a `YuvMatrix` to its kr and kb pair, and two `constexpr` constants for the luma and chroma video-range scales, under one short comment explaining where 219 and 224 come from. `yuvWeights` can structured-bind kr and kb from the helper. `videoRangeWeights` can ask the helper for BT.601 as the fixed source and for `matrix` as the target, then copy the results into its existing kr, kb, tr and tb names so the `convert` lambda's body stays readable. I'm keeping a small struct return value rather than a `std::pair` so the fields have names. Another option would be to make `videoRangeWeights` call `yuvWeights`, but that works on fixed-point values and would change the rounding, so I'm sharing only the double-precision inputs.

I need to check the exact values. Each coefficient pair stays bit-identical because the same literals move into one place. The scales need more care. `ty * 219 / 255` evaluates left to right as (ty·219)/255, while `ty * kVideoLumaScale` multiplies by a value that was rounded when 219/255 was computed. The two can differ in the last bit of the double. After `fixedPoint` scales by 65536 and calls `lround`, that difference only matters when a value sits almost exactly on a .5 boundary. That is unlikely, but I shouldn't just assume it away. `yuvWeights` already used the precomputed ratio, so it is unaffected.

A test should pin down the actual integer outputs of `yuvWeights` for both matrices in both full and video range, and of `videoRangeWeights` for both matrices, compared against the values produced before the refactor. That catches a swapped coefficient and any rounding change. The existing property that each row sums exactly, because green absorbs the remainder, should still hold. Callers don't need to change, since both public signatures stay the same.